The input box always labels its buttons "OK" and "Cancel" in English, even when the rest of the program is showing another language. The dialog looks out of place beside the program's other translated windows. Its buttons should use the same words the program's own windows use for confirming and cancelling. If no translation exists for a word, that button should keep its English label.

AskForText builds the input window itself. It creates the static prompt and the edit control, then two BUTTON children whose captions are hard-coded literals: L"OK" for IDOK and L"Cancel" for IDCANCEL. It has no way to learn the program's language, so the labels can't follow the catalog. I'll give AskForText an InputButtons parameter with ok and cancel strings and pass them through W() as the button captions. The positions, IDs and BS_DEFPUSHBUTTON stay as they are. The window code stays ignorant of the localization layer, and Win32Host::InputBox decides the words. It asks a callback each time it opens the box, because the language can change while the program runs. It starts from default InputButtons, which should hold the English words, and overrides only the non-empty entries, so a missing translation falls back to English. The entry point sets the callback from the catalog captions of existing OK and Cancel buttons on other forms.

A test should open the box with a non-ASCII OK word and an empty cancel word. It should check that IDOK reads the translated text after UTF-8 to wide conversion and that IDCANCEL still reads "Cancel".